The row-insert benchmark, like the row jobs it drives, reaches into process-wide singletons. It reads the database section of the global engine settings, writes the backup Connections setting into them, and uses the global row connection caches. Those globals are going away: the engine now holds its settings and its own connection caches, and row jobs are handed the caches they use. The benchmark needs to keep building and measuring row bursts the same way, using the default database settings and a cache set of its own, with the connection count still varied per run.

Right now the benchmark leans on globals in three places. Server() and RowJob() take Host, Port, DBUsername and DBPassword from TheEngineSettings().Database. BM_RowBurst writes the third benchmark argument into TheEngineSettings().DbBackup.Connections. It then calls TheRowConnectionCaches() to close all connections before each burst, to read the connection count afterwards, and to close everything at the end. The job constructor reached the same cache singleton from inside. Now that constructor takes a RowConnectionCaches& before the mode, and TheRowConnectionCaches() is gone. RowConnectionCaches::For reads connections_ instead of the settings global. So the benchmark fails to compile until it supplies both the settings and the caches itself.

For the database parameters, the benchmark only needs the defaults: the local administrator over the socket. A file-scope const EngineSettings::DatabaseSection default-constructed is enough. Loading a settings file would bring in dependencies the benchmark never had. It did not configure the database section through the global before either, so the defaults are what it already used.

The caches are harder. The jobs run on pool threads, and the connection count is read after the RowPoolOwner scope ends. The caches must therefore outlive every job and be the same object the count is read from. I'll use a function-local static behind Caches(). That gives one shared instance across benchmark registrations, which matches how an engine holds one. It also avoids static-initialisation order issues. A local variable inside BM_RowBurst would also work, but a single accessor that RowJob can reach keeps the job factory's signature unchanged.

Unlike the old singleton, which was deliberately leaked, RowConnectionCaches now has a destructor that calls CloseAll(). A static instance will therefore run CloseAll during process exit. The benchmark already calls CloseAll() explicitly at the end of each run, so by exit there should be nothing left to drain. Still, the client library's shutdown order at exit probably deserves a look.

The connection-count argument now goes through Caches().SetConnections(). This matters because caches are sized when For first creates them. CloseAll closes the caches but probably doesn't remove them from the map, so a run with a different count may reuse a cache sized earlier. That is the same behaviour as before, since the old code also sized on first creation, but it is worth keeping in mind when reading the connections counter. The tests change in step: they use their own caches_ and compare against EngineSettings{}.DbBackup.Connections. What the benchmark must still show is that stored matches the burst and that the connections counter stays within the configured count.